The test photo printer always prints a job straight away. That leaves no way to check what the app tells the user when the printer stops and asks for paper. Tests need to be able to make the printer ask for paper for a while before each job prints, so they can check that the message names the paper the job wants.

Right now `IppPhotoPrinter::start` writes a small shell script as the printer's command. It only copies the job's file into the `received` folder, so every job prints at once and never reports a media state. To show a paper request, the command itself has to report it. It prints `STATE: +media-needed` on stderr, waits, then prints `STATE: -media-needed` before copying. The printer probably turns that into printer-state-reasons, which the app then sees.

I control this with a flag file in the printer's directory and not with an argument to `start`. That way a test can switch it on after the printer is running, and each job checks it when it runs. `setWantsPaper` creates or removes the file; removing a file that is not there is harmless. The wait is 8 seconds, so the job stays held long enough to be noticed. The header comment needs to say this. A test should set the flag, print a 4x6 glossy job and expect one trouble that names the 4x6 glossy photo paper.